Several tests quietly skip their checks, or do nothing at all, when an external tool such as identify, pdftotext, xmllint or sqlite3 is missing. A run on a machine without them then looks green while nothing was verified. A missing tool should instead make the test fail with a clear message, and the same rule should hold across the whole test suite.

In the BackgroundPicture watermark test, the identify checks sit inside an `if (testing::HaveTool("identify"))` block. Without ImageMagick the test still passes, even though the JPEG's format, its 794x1123 size and its non-blank mean are never checked. Other tests do the same thing in different ways. Some call GTEST_SKIP, some wrap the check in an `if`, and some run their own `command -v` through std::system. One already uses ASSERT_TRUE with HaveTool. HaveTool lives in the reports test utility, so several tests outside reports write their own probe.

I'll add one shared check, tl::test::ToolInstalled, under tests/common and drop HaveTool from the reports utility. Every test then asserts that its tool is present, the same way in each place. Here, that means ASSERT_TRUE(ToolInstalled("identify")) after the file-exists assertion, followed by the existing EXPECT lines un-nested. I chose an assert over a skip because a skip still hides missing coverage in a summary. Each caller of HaveTool needs to move to the new check, or the build breaks once HaveTool is gone. What this test must pin down is that it fails outright when identify is absent.